The exFAT boot checksum exists in two copies. The codec computes it over a whole in-memory region. The mount code has its own private incremental version so it can check a region read one sector at a time. They should be a single shared routine, so the skipped fields and the rotation cannot drift apart.

Today exfat_boot_checksum loops over sector_size * 11 bytes. It skips offsets 106, 107 and 112 (VolumeFlags and PercentInUse) and folds the rest in with rotr by 1. The mount code keeps a local BootSum that does the same thing piece by piece, skipping those offsets only for sector 0. That duplication is the problem. I'll move the incremental form into the codec header as ExfatBootSum with add(p, n, first_sector), and have check_region use it. Then the whole-region function becomes two calls: sector 0 with first_sector true, and the next ten sectors with false. I'm keeping both entry points rather than making callers slice buffers, because one check has everything in memory and the other reads sector by sector.

One subtlety: the skip offsets are relative to each piece. Sector 0 therefore has to arrive as a single piece, or at least a piece that starts at offset 0. The header comment should say that sector 0 is fed with the flag set. A test should check that exfat_boot_checksum and a sector-by-sector ExfatBootSum give the same value for several sector sizes. It should also check that changing bytes 106, 107 or 112 leaves the sum unchanged, while changing the same offsets in a later sector does change it.